Several window test rigs each repeat the same steps. They turn three model flags into one of the main window's layouts, and they show, activate and settle the window. The copies can drift apart. Each rig should name the layout it wants and present the window the same way.

In SmallRig, the main window's layout comes from three model calls: setIsAdvanced, setShowsSettings and setShowsTakes. Advanced is true for both the advanced and settings layouts. After that the rig calls show, activateWindow and WindowRig::settle by hand. KeyboardRig, BusyRig and the TextRings test repeat the same flag logic and the same show/activate/settle sequence, with small differences: BusyRig calls its own settle afterwards, and TextRings calls settleViews directly. Since the flags are linked (settings implies advanced), any rig that sets them by hand can end up in an inconsistent state.

I am putting both steps on WindowRig because every rig already builds on it. An arrange method takes a Layout enum of simple, advanced, settings or takes, and a static present shows, activates and settles any QWidget. MenuBarPanel needs this too, which is why present takes a widget and not a MainWindow. Each rig keeps its own enum, because some have extra cases such as guide, playing and panel, and maps those cases onto the shared layout with a ternary chain. The extras that are not advanced, settings or takes fall to simple, which matches the current flags. The existing tests should pass unchanged; that is the check.